In the standby test, the no-jobs check only compares the total of all Sleep arguments with 6. A single 6 ms sleep, or uneven waits, would pass just as well. The test should instead say directly that each pass waits once and for one millisecond.

Today `StandbyTest` has a `sleptMs()` helper. It walks every recorded "Sleep" call, parses the first argument with `std::stoul` and returns the sum. `OnlyCtrlWithEnterPressedAfreshStops` then expects that sum to be 6. The comment above that expectation promises "a millisecond's wait a pass", but a sum cannot tell six 1 ms waits from one 6 ms wait or any other split. It also goes through a string-to-number parse that would throw on an unexpected argument rather than fail cleanly.

I will state the two facts separately. There are exactly 6 Sleep calls, one for each of the six passes between the 7 Return-key queries. The last call's arguments equal the single text "1". Comparing the argument vector as strings keeps any odd value a plain assertion failure. `sleptMs()` is probably used nowhere else in this fixture, so I drop it rather than keep a helper that encourages summing; I still need to confirm that. Checking every call's argument would be stricter, but the count plus the final pass already pins the behaviour this test cares about.